Language detection gets Latin-script text wrong too often. The CLD2 tables that Debian ships misname short or technical sentences in the languages we are mostly asked to translate from: "Especifica el color para los conectores." comes back as English, and "Les lignes courtes" as Norwegian. Detection should get these right for English, Spanish, French and German. It must not make things worse for close relatives such as Portuguese, Galician, Catalan, Dutch or Afrikaans. It must also not override CLD2 for languages we have no reference data for, such as Slovak, unless the evidence against CLD2 is strong. Non-Latin scripts should behave as they do today.

Today detectWithCld2 runs CLD2's ExtDetectLanguageSummary and walks the three returned languages. It returns the first one that is written in the dominant script, and falls back to the top language if none is. For Latin text that is the end of it. Whatever CLD2 says about a short sentence is final. With the Debian-shipped tables, a Spanish or French sentence of a handful of words is often named English or Norwegian. The cause is CLD2's limited data on short text, and I cannot fix that inside CLD2, so Latin-script results need a second opinion.

The second opinion comes from our own profiles of function words, letters and spellings, which I am putting in platform/latin_profiles.h. scoreLatinProfiles gives a span of per-language scores, and latinProfileOf maps a BCP-47 code to its profile name, or empty if there is none. I restructure detectWithCld2 so it computes the script-matching answer first instead of returning early. For non-Latin scripts it returns that answer unchanged. For Latin it hands the answer and CLD2's three proposals to a reconciliation step.

I want the profiles to correct CLD2, not replace it. Simply taking the profile winner would be tempting. But profiles are crude on one-word inputs and they do not cover every language CLD2 knows. So I treat every profile within kProfileMargin (0.5, half a common word) of the best as a leader. CLD2's answer stands if it is among the leaders, or if the best score is not positive. Otherwise I pick the one leader that is either a main language (en, es, fr, de) or one of CLD2's own proposals. The profiles then never invent a language neither side put forward. Because the close relatives (Spanish, Galician, Portuguese, Catalan; German, Dutch, Afrikaans) are all profiled, a mostly-Portuguese text cannot drift to Spanish just because Spanish is a main language. If two leaders qualify, the evidence is ambiguous and I keep CLD2's answer.

One asymmetry matters. When CLD2 answers with a language that has no profile, such as Slovak, Malagasy or Haitian, its absence from the leaders proves nothing. In that case the leader must also reach kProfileEvidence (3, a frequent and a common word) before it wins. An empty answer also counts as unprofiled, which is harmless.

Edge cases to watch. languages has three entries, and bcp47 of UNKNOWN_LANGUAGE probably yields nullopt, which the proposal check tolerates. The leader loop returns early when it meets the answered language, even if another plausible leader was seen earlier. That is intended: CLD2's answer being tied with the best is enough. The margin comparison is strict, so a profile scoring exactly best minus 0.5 still leads. I need <span> and the new header. scoreLatinProfiles must return storage that outlives the call, probably a static or thread-local array, and that needs checking in the header's implementation. The build must also pick up the new source.

Tests should pin the motivating sentences: the Spanish one must come out "es" and "Les lignes courtes" must come out "fr". A Portuguese sentence must stay "pt" and a Dutch one "nl". A Slovak sentence must stay "sk" unless a main language has at least 3 points. A sentence where two proposed leaders tie must keep CLD2's answer. Cyrillic or CJK inputs must return exactly what CLD2 chose before.